When the episode list reaches capacity, the station scrapers keep walking the rest of each fetched page. They keep searching for links, building keys and probing for saved files, even though nothing more can be added. Scraping should stop looking for entries once the list is full, so a long page does not cost needless work.

The loops in makeListCri, makeListPola and makeListEsret stop only when they run out of links. Esret also stops once frame.count() reaches kMostEntries. Beyond that, they test whether each link ends in mp3 and whether the address is already known, and they derive a key before calling frame.add. Once the underlying list is full, that work is wasted. StationFrame::add now returns false early when the list is full, so entries are not lost or corrupted. The cost is the problem: parsing, key building and the markFor lookup for every remaining link.

I check frame.isFull() at each loop's natural decision point, the same way the other scrapers are being changed. In the cut loop of makeListCri I put it in the skip condition, so the cursor still advances and nothing is built. I turn the Pola while-with-initializer into an explicit loop guarded by !frame.isFull(). I add the check to Esret's existing count bound.

A test should fill the list to capacity, feed each scraper a page with more links, and confirm the list holds exactly its capacity and the scrape still ends normally.